A rest or note can be lengthened, bar by bar with repeated Space presses or by switching to a shorter time signature, until it is drawn wider than the whole-score file can store. After that the score can no longer be saved, and its recovery copy cannot be written either. The editor should refuse any edit that would create such a record, so scores always stay saveable.

In checkPageWidths the loader works out each record's cell count inline. A tuplet member is measured by RenLength and any other record by Length, and an inner member (RenIndex != RenCount) does not advance the bar. The settings dialog needs exactly this count when it checks whether a new time signature would make some existing record too wide. If it kept its own copy of the member, drawn and inner logic, the two could drift apart. So I'll move the logic into recordCells(r, fill, barLen) and declare it in the header. checkPageWidths then calls it, and its per-page accumulation stays as it is.

The settings side walks every part with the new barLen. It compares recordCells against kMaxFileWidth / kCellWidth and refuses the change, naming the part and the starting bar. The editor checks separately before a key lengthens the cursor record. The test should press Space until it is refused under 4/4 and 3/8 and check the rest's length at that point. It should also check the width stays within kMaxFileWidth, that later presses change nothing, and that encodeZqf3 still succeeds.